Databases set up by an earlier build still carry the covering indexes for customer profit and staff performance on ypck. The profit sums no longer need them, so they only slow every sale and take room in the file. Starting the program should remove them from existing books.

The profit sheets now form their party sums through a separate sums table, so ix_ypck_customer_profit and ix_ypck_operator_profit no longer serve a query. Taking them out of kIndexes stops them being made on new books. On books where they already exist, though, nothing would remove them, and they would keep costing time on every goods-out insert. So before CreateIndexes builds the current set, I drop each retired name with DROP INDEX IF EXISTS. That is quiet on fresh databases and on a second start. I keep the names in a short list of their own, so a later retirement is one more entry and kIndexes stays what it claims to be.

The upgrade test already checks that a second PrepareDatabase leaves sqlite_master as it was. To cover the drop, I create ix_ypck_customer_profit on ypck after taking that snapshot and before closing and starting again. The comparison then passes only if the index is gone.